The layers form an inheritance chain: the engine is a filter state, which is a configuration, which is an environment. So every operation gets the whole engine and can reach anything. The configuration should instead hold the environment it is read from and written to, not inherit from it. Operations can then take only the part they need, and dependencies between layers become visible.

Right now TConfiguration derives from TEnvironment. Its constructor takes a host, a clock and folders and passes them up to the base. The built-in POP3 plugin's socket transport pumps events through the captured host. Transcript() builds its default path from Folders.DataFolder. Because of this, anything holding a configuration, filter data or engine sees Host and Folders as its own members. I want TConfiguration to take a TEnvironment& and keep it as a public Env reference. The plugin lambda would capture env and call env.Host.ProcessEvents(). Transcript() would read Env.Folders.DataFolder. Holding a reference means the object must not be copied, so I delete its copy operations.

I prefer composition to keeping the inheritance and narrowing only the parameter types. With inheritance the hierarchy stays, and a TFilterData& still implicitly reaches everything. This has knock-on work. TEngine has to own Env, Config and Filter as members, constructed in that order, because Config refers to Env. TFilterData probably needs to hold its configuration the same way. Every caller that writes engine.Host or engine.Options changes to engine.Env.Host and engine.Config.Options, and some functions can take TFilterData& or TEnvironment& instead of the engine. Tests should check that Transcript() still picks TranscriptFile first and otherwise the data-folder path when Options.Transcript is set, and that an engine builds and checks accounts as before.